The edge pass in the frame accumulator is slower than it should be because of how it reads member data. Each family's members, meaning position, slope, top, bottom and weight, sit in five separate arrays. A group of four members therefore touches five cache lines far apart. The prefetch in the sweep warms the edge list instead of the member data that the row-height and edge-cell paths actually read. The members should be laid out so that a family's data is contiguous and can be prefetched ahead of use, with results unchanged.

Right now `Members` holds five parallel vectors: `x`, `slope`, `yTop`, `yBottom` and `weight`. `RowHeight` and `EdgeCellsVector` walk a family from `f.soa` to `f.soaEnd` in steps of four, with one unaligned SSE load from each vector. `EdgeCellsVector` caches the five data pointers up front so the compiler does not reload them after its stores into the cells. In `Sweep`, for the cluster two ahead when it is not a plain shape, the code prefetches `&edges_[f.begin]` for every non-empty family. That is the edge list, not the member data the inner loops read. So each step of four pulls five lines from five distant places, and the prefetch warms the wrong memory.

I want to interleave the members in groups of four. Each group stores its five fields of four lanes side by side, which is 20 floats, and a family's members then form a short run of consecutive cache lines. The SSE loops keep their shape. Each field of a group is four adjacent floats, so a load at `g + field * 4` gives the same four lanes the old per-array load gave. I considered two alternatives. Issuing five prefetches per group, one per array, keeps the five scattered streams and adds work. Plain per-member structs would spread one field across strided addresses and break the 4-wide loads. Grouping by four suits both the vector code and the prefetcher.

`Members` gets an enum of fields, `kLanes`, `kGroupFloats`, one `data` vector and a `count`. `Push` adds a zero-filled group whenever `count` reaches a multiple of four. `Group(m)` returns the start of the group for `m`, and `At(m, field)` reads one lane for scalar code. `Clear` and `size` move to `count`. In `RowHeight` the SSE loop loads from `soa_.Group(m)`, and the scalar tail uses `At`, which handles any `m`, not only multiples of four. In `EdgeCellsVector` I keep the reasoning behind the hoisted pointer but hoist only `soa_.data.data()`, and compute the group offset from `m`. The prefetch in `Sweep` now checks `ahead.mask`, so it only touches families the cluster actually uses. It steps 64 bytes at a time from `Group(f.soa)` up to `Group(f.soaEnd)`.

There are several edge cases. `Group` assumes `m` is a multiple of four. `f.soa` is documented as padded to fours, and the vector loops step by four from it, so that holds there. Lanes past a family's real members are padding. The zero fill on a new group gives them zero weight, which adds nothing to the height sums, and the vector path then skips them when `h` is all zero. Whether the old code filled padding the same way still needs a look at the call sites that push members. `Group(f.soaEnd)` is at most one past the end of `data`, which is fine as an address that is only compared. The prefetch walk assumes nothing about alignment, so a final partial line may go unwarmed. As a hint, that is acceptable.

Beyond this file, the header's comment on `soa_` should say it holds every family's members indexed by `Family::soa`. I also need to check that nothing else still names `soa_.x` or the other old vectors. Any sizing or padding logic that relied on `size()` counting vector entries now counts pushes.

A test should pin down that the row heights and edge cells match what the old separate-array layout produced. That includes families that do not end on a group boundary, families that span several groups, and the scalar fallback when SSE is off. A small direct check that `At` returns each field correctly for indices 0 through 7 would catch any mistake in the group and lane arithmetic.